The sunlit-window computation for a plane dial reads the rounded obliquity from the global design record. That ties an otherwise pure astronomical routine to application state, which makes it hard to test and hard to use for another year. The obliquity should come from the caller instead.

Right now sunlitWindowOnPlane takes the offset, latitude, and the plane's declination and inclination. It then pulls obliquity from design().obliquityRounded, and everything else flows from that value: the solstice half day arc, and the ±obliquity ends of the declination scan. That one read is the only reason this file includes core/design_state.h. The same move is under way in the ephemeris code, where obliquityTables and eotSeriesRows now compute values and leave storing them to the start-up steps. I'll match that by passing obliquity as a parameter, placed just before verbose.

There are two callers. planeSunlight and computeHourLineAngles must now pass design().obliquityRounded or d.obliquityRounded themselves, so their output stays the same. The header comment should stop saying the function reads the record. It should describe obliquity as the rounded value for the reference year. A test could call the function with two obliquities and check that the solstice-dependent window changes, while the design record stays untouched.